When a text's stored font names no family at all (empty, or something like "-5"), the job report says nothing, even though the text prints in whatever family the system supplies. The FontReplaced report wording should also cover texts that name no font, so users learn why their text prints in an unexpected face.

Today the FontReplaced entry in the kKinds table speaks only of fonts that are not installed: its long text says the design names fonts that are missing, and its summaries say "1 font is not installed" or "%1 fonts are not installed". The text renderer is about to note FontReplaced in two more cases. One is a run whose stored PostScript name parses to an empty family. The other is a font stored under a key that names no style. Both are drawn in a substitute family, just as a missing font is, so reusing the same kind fits better than adding a new one. If I leave the wording as it is, it would call these "not installed", which is false.

I am not adding a table row, so tableInEnumOrder stays as it is. I only widen the three strings, the two summaries to "not installed or not named". Because the count in the summary covers both causes, the plural wording has to stay honest either way. A test should check that a run with an empty or "-5" font name produces a FontReplaced note, and that the summary text reads correctly for a count of one and for more.